Every render of a diagram figure allocates a fresh 3900 x 1800 RGB32 image, about 28 MB. Each run of the process draws a figure, so each render pays thousands of first-touch page faults on new memory before it draws a single pixel. Rendering the standard-size figure should reuse its memory across calls and stop paying that cost each time. Figures at other layout sizes, such as the Explore page's, are rarer but should also avoid reallocating when the size does not change. The output image must stay the same, including its 300 dpi resolution metadata.

At present render_figure builds a new QImage on every call. It takes the layout in logical pixels and multiplies by kImageDpi / kLogicalDpi. It fills the image white, paints the QCustomPlot into it through a non-cosmetic QCPPainter, sets the dots-per-metre for 300 dpi, and returns the image by value. For the default 13 x 6 in layout that is a 3900 x 1800 buffer, about 28 MB. Fresh pages from the allocator fault on first touch, and the white fill touches all of them. Most of that work repeats identically on every run.

My plan is to keep the canvas alive for the life of the process and return a const reference to it. For the standard size I allocate the backing store once through allocate_large_buffer from runs/large_buffer.hpp. I wrap it in a QImage with an explicit 4 * width stride and Format_RGB32. If that allocation fails, I fall back to an ordinary QImage so rendering still works. The DPI metadata then only needs setting once, when the canvas is made. The image dimensions and scale become constexpr values computed from kFigureWidth and kFigureHeight, rounded to the nearest pixel as before. I could simply cache whatever size was last requested, but the standard figure dominates, and it deserves the large-buffer path. Any other size goes to a separate static QImage that is replaced only when the requested size changes. That way alternating between the standard figure and an Explore figure never thrashes either canvas.

This has a cost. The returned reference is valid only until the next call, and only on the GUI thread, since it points at function-local statics. A caller that holds a QImage copy is protected by Qt's implicit sharing: the next fill() detaches the copy. For the external-buffer canvas, though, I need to check that the detach really copies the data rather than aliasing it. Callers that hold the reference across another render would see the new figure. The header comment has to say all of this, and the return type changes to const QImage&. The PNG writer and any other callers still need a look to confirm they only use the image before the next render.

Two edge cases matter. First, no non-default layout rounds to exactly 3900 x 1800, because each logical pixel is 3.125 image pixels, so comparing the logical layout with kFigureWidth x kFigureHeight sends every 3900 x 1800 render to the standard canvas; that is harmless. Second, the canvas still needs the fill on every call, because it holds the previous figure's pixels.

Tests should pin down several things. A standard render should have the expected size, format and dots-per-metre. Two consecutive renders of different data should each come out correct. A copy taken before a second render should keep its original pixels. Rendering an alternate size and then the standard size again should still produce correct images with the right dimensions.